The logic that carries polled pools and disks from one cluster tree into another lives only inside the polling handler. The refresh cache now needs to merge a poll worker's tree into its own cluster tree the same way. It should be able to do so for one file system, one pool, or all of them, without a second copy of the matching-by-name logic.

Right now updateStoragePoolInfo copies file systems into dst, then matches each polled file system by name through a local sameFs and copies its pools. updateDiskInfo does the same through mergeDisks. mergeDisks selects the wanted pool by its index in the master's list, then finds its match in dst by name. The refresh cache, which merges a job's own tree into myCluster after the poll worker finishes, cannot reach any of this because it all sits in an anonymous namespace in the polling code.

I'll put copyPools(src, fsName) and copyDisks(src, fsName, poolName) on ClusterInfo and declare them beside copyFS. Both select by name, with null meaning every one, because a job carries names and the lists may have been reordered since the job was made. copyDisks first calls copyPools with a null fsName, so it copies the pools of every file system but the disks only of the one named. This matches what mergeDisks did for pools, though mergeDisks copied the disks of every file system. Both methods return early when src is null or is this. The two handler functions then turn fsName and poolName into the master's record names and call these methods. A test should pin down that file systems and pools are matched by name when dst's order differs, and that unnamed pools keep their disks.